The test helper that builds conversation nodes, `put`, and the `SharedNode` table entry type spread short, related assignments and fields over many near-identical lines. This makes the file long and harder to scan. Compact them so related values sit together, with no change in behaviour.

Right now `put` parses the dotted path, looks up the node with `talk_node`, and sets each field in its own statement. `sentence[0]` gets `said` and the other two sentences are blanked. `reply[0]` gets `answer` and the other two replies are blanked. Then `s_present`, `s_call_nr` and `s_exit` are set one per line. `SharedNode` likewise declares `path`, `said`, `answer`, `count` and `ends` each on its own line. I want to group these: the sentence fields on one line, the reply fields on another, the three status fields on a third, using comma expressions. In the struct I'll combine the three string pointers in one declaration and the two ints in another.

I have to keep the pointer declarator on each name (`*path, *said, *answer`), or `said` and `answer` would become plain chars. Field order must also stay the same, because `kShared` uses positional aggregate initialisation. The comma operator keeps left-to-right evaluation, so the assignments happen in the same order as before. The existing tests that read the shared conversation should pass unchanged, and that is the check that nothing moved.